The command-line tool leaves no lasting record of the connects, writes, resets and clears it performs on units, as the window does. By default it should append those records beside the settings file it already reads from the window's settings folder, so both tools keep their history in one place.

Today CCliEnvironment::Read finds the language file and picks the config folder with ChooseConfigFolder(programFolder, env), but it only uses that folder to build the settings file name for CAppSettings. It keeps no other path. The record file has to sit in that same folder, so I compute the folder once into a local, configFolder. From it I build recordFile by appending CUnitRecords::kFileName, and I build the settings file name the same way. That keeps both files tied to one choice, and I avoid calling ChooseConfigFolder twice, which could drift if the environment logic ever changes.

Taking the name from CUnitRecords, and not writing a literal "records.csv" here, keeps it the same as the window's. The option parser also gains a --record override. Where the override takes precedence over this default still needs a look. A test should pin recordFile to the same folder as the settings file, both under the program folder and under the env-chosen folder.